The main window always decodes pictures and reads files on real worker threads. Because of that, a test cannot hold a read back to check what happens when the user picks another file before the first read ends, such as whether a stale read's icons still appear. Tests need a way to open the window with that work waiting until the test runs it. Normal use should stay on threads.

Today the Twnd_pv_Main constructor builds its TDecodingService with TDecodingService::TMode::Threads, and it does so before CreateComponents so that the icon tabs can decode on it. Nothing outside the window can change that mode. This makes the timing of reads nondeterministic in tests. The service already has a Manual mode with Waiting and RunAll, so what is missing is a way to choose the mode. I'll pass the mode in as a second constructor parameter that defaults to Threads. Existing callers then keep their behaviour. I prefer this to swapping the service after construction, because the tabs capture it in CreateComponents and a later swap would probably leave them pointing at the old service.

Because the header now names the mode type in a default argument, it has to include DecodingService.h instead of forward-declaring the class. The test helper OpenWindow takes the mode as well. In Manual mode it must skip WaitForView, because no picture decodes until the test runs it. A new test selects big.dll and checks that one read is waiting. It then selects sample.ico, still expects exactly one waiting read, runs them all, and checks that only the .ico's icon shows and that Reading is false.